The history window currently takes the colour history over from the main window while it is open and hands it back only when it closes. While it is open, nothing else sees the history, and the window does not track changes made elsewhere. The history should stay with the main window's colour document at all times. The window should show the document's entries as they change and send its own edits (delete, clear, move, a lower maximum) straight back.

Right now THistoryForm calls AttachHistoryWindow on the host with its list in the constructor. After that, the history lives in ColorList1, and HandBack returns it through DetachHistoryWindow from closeEvent or the destructor, with FHandedBack guarding against doing it twice. MakeCurrent parses the line through SwatchLineColor and then sets the host's suppress and navigating flags. Because ownership moves back and forth, the main window's history is stale or missing while the window is open, and anything else that reads it sees the wrong thing. Host()'s comment even speaks of the entries "belonging" to the main window only while it is there. I want the host's TColorDocument to stay the single owner. The window keeps a QPointer to it, so it goes null if the document is destroyed. The window shows HistoryTexts() and listens to historyChanged.

Edits go back through SetHistory with a position. The FCommitting flag stops the window from reloading its own edit. FShownRevision skips a reload when only the navigation position changed, because a reload would wipe the selection. After SetHistory I check FDocument again in case the document is gone by then. With the lifetime handled this way, I can drop the destructor and the hand-back. MakeCurrent now reads the colour from the document's History() by index and rejects values below zero or above clMaxColor. Elsewhere, the host interface loses its follower and history-window plumbing, and the list, ring and track bar each take a document. Tests should check that an outside change refreshes the list with nothing selected, that this window's own edit does not reload the list, and that a navigation-only change leaves the selection alone.